Several C++ sources in the run-vault module don't match the project's formatter output. Includes sit in the wrong order, docstring literals are split oddly around the shared identity-fields macro, and lines run too long or wrap badly. Bring these files back in line with the formatter so the format check passes and later diffs stay clean. Behaviour must not change.

In the simulation-ID file, the standard headers `<string>` and `<utility>` come after the project's "common/…" includes, not in the order the formatter produces. The docstring puts "Args:\n" and `TSL_IDENTITY_FIELDS_ARGS` on separate lines, and the formatter joins them. The same join applies to the save-result docstring. The backslash column of the macro definition needs realigning. The find/list file has overlong calls and a doubled blank line to fix. None of this touches logic. Adjacent string literals still concatenate the same way. The header comment says every step here is fixed for good, so the hashing code itself must stay untouched.

I'd rather run the formatter over every affected file than fix lines by hand. That is the only way the output matches what the check expects. Other files may need the same pass, and I still need to check them. A test should confirm that the generated docstrings are byte-identical and that computed IDs for known inputs are unchanged. Beyond that, the format check passing is the real signal.